On Linux, the path monitor has two problems. First, one real network event, such as plugging in a cable or a new address arriving, comes as several rtnetlink notifications, and the reader dumps the tables again for each of them. Second, it only tells the handler when the yes/no answer flips. If the default route moves to another interface, or an address is swapped for a different one while the answer stays "satisfied", callers never hear about it and keep stale connections. The monitor should report a path change even when satisfaction is unchanged, and report each event once, not once per message.

Today the reader thread in `run` dumps the tables whenever `stale` is set, and publishes `isPathSatisfied(*snapshot)` as a bool. It then polls the events socket and the wake fd. The timeout is `kRetryMilliseconds` while the tables are stale and infinite otherwise. Any POLLIN or POLLERR drains the socket and marks the tables stale. The dump therefore happens right after the first message of a burst, and the following messages trigger more dumps. The relay deduplicates on the bool alone, so anything that leaves the answer unchanged never reaches the handler.

For the second problem I publish a `PathSignature` instead of a bool. The relay's new `publish(const PathSignature&)` compares the whole path and posts `path.satisfied` whenever the path differs, even if the answer is the same. The signature has to identify actual addresses, so the snapshot reader now records `prefixLength` and the address bytes. It prefers IFA_LOCAL over IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer's address. The usability check that was a private helper in the satisfaction code becomes the shared `isAddressUsable`, probably so the signature can build on the same rule. The bool `publish` has to drop any remembered path, because a bare answer says nothing about which path it describes. `reset` clears the path as well.

For bursts I debounce instead of deduplicating the dumps afterwards. The same answer published twice is already a no-op in the relay, but each dump costs a full table read, and an intermediate dump taken mid-burst could report a half-applied state as a change. After the first notification I wait until the socket has been quiet for `kQuietPeriod` (200 ms), and only then dump. Notifications that never stop must not starve reporting, so the wait is capped at `kLongestBurst` (2 s) from the first notification.

To keep this readable I pull the poll into `waitForNotification`. It takes an optional steady-clock deadline, recomputes the remaining milliseconds with `ceil` on every EINTR loop, and clamps them at zero. It returns notified, timedOut or stop. `waitForQuiet` loops on it with a deadline of min(now + quiet, latest). The retry path becomes a deadline of now + `kRetryInterval` when stale.

There are edge cases to get right. POLLHUP on the events socket should now stop the reader, as POLLNVAL already does, instead of spinning. A poll error other than EINTR stops the reader just as it did before. POLLERR still counts as a notification, because the next dump covers whatever the overflow dropped. A stop request during the quiet wait must return at once rather than finish the debounce. If a notification arrives after `latest` has passed, I stop waiting and dump. When a notification ends a stale retry wait early, it also goes through the quiet wait before the next dump, and nothing goes wrong from that. `ManualPathMonitor` gets `announceChange`, which re-posts the current answer through the relay's new `announce`, so tests can simulate a path change that keeps the same answer.

Tests should pin down several things. The relay must deliver a call for a changed signature with an unchanged answer and suppress an identical signature. A bare-bool publish after a signature must forget the path. `announce` must do nothing when there is no answer yet. The rtnetlink reader must take IFA_LOCAL over the peer address in either attribute order, keep the prefix length, accept IPv6, and ignore payloads that are neither 4 nor 16 bytes. The timing of the debounce is harder to unit-test without a clock seam, so I will keep that logic small and obvious.